The hevc helper header exposes ParameterSetsLengthPrefixed publicly, but callers only need what it feeds, the opening put before a copied stretch. Keep that helper internal to the implementation, drop its declaration, and tidy the header's comments. Also clean up the implementation: the Annex B start-code test is written out twice in different forms, and CopiedStretchOpening computes the parameter sets twice. Behaviour must stay the same.

Right now the header declares ParameterSetsLengthPrefixed next to IsRecord, LengthSize, CopiedStretchOpening, MarkAsSpliceStart and LengthPrefixedKeepingAll. In the source, its only in-file user is CopiedStretchOpening, which calls it twice: once to check for emptiness, then again to return it for a record. Other callers probably don't exist, but I still need to search the project before hiding it. If none turn up, I move it into the anonymous namespace and remove its declaration and doc comment from the header. Because it calls IsRecord, which is defined below it, IsRecord needs a forward declaration ahead of the unnamed namespace. While editing the header I also reflow MarkAsSpliceStart's comment.

In CopiedStretchOpening I compute the sets once. If they are empty, or the input is a record, I return them. Otherwise I return the raw bytes, which keep their start codes. MarkAsSpliceStart and LengthPrefixedKeepingAll each spell out the start-code check in their own way, so I factor it into an IsAnnexB helper: a three-byte start code at 0, or a zero byte followed by a start code at 1. The inline version in MarkAsSpliceStart is written differently from this, so I need to make sure the shared helper accepts the same three- and four-byte openings that both callers accepted before. Tests should cover a record, Annex B input with and without parameter sets, a four-byte start code, and empty or null input to CopiedStretchOpening.